In our dialogs, radio buttons behave badly with the keyboard. Tab visits every radio in a group one by one, so a group of six options costs six Tab presses to get past. The arrow keys do not move between options the way Windows users expect. A group should be a single tab stop that lands on its checked option, or on the first option that can take focus when none is checked. Up and down arrows should then move round the group, skipping disabled or hidden options, and select the option as focus reaches it.

At present every radio button keeps whatever focus policy Qt gives it when the control is created. That makes each radio its own tab stop. Nothing moves focus within a group from the keyboard, beyond whatever Qt does by default. The dialog already records its groups in d->radioGroups, as lists of indices into d->ctl, and each ControlState carries a radioGroup index. I can build on that instead of relying on QButtonGroup or Qt's autoExclusive arrow handling, which would not follow our own group boundaries.

I am adding two helpers next to CreateControl. SetRadioTabStops goes over each group and picks one stop: the checked radio if it is enabled and not hidden, otherwise the first such radio. That one gets Qt::StrongFocus and every other radio gets ClickFocus, so a mouse click still focuses a radio while Tab skips it. MoveInRadioGroup finds the control's position in its group and steps forward or back modulo the group size. It skips radios that cannot take focus, focuses the first one it reaches, and clicks it if it is not already checked, so the usual notifications fire. The function returns false only when the id is not a radio. When no other radio can take focus, it still returns true and swallows the key. The tab stops depend on checked and enabled state, so SetRadioTabStops has to run again whenever that state changes. That is probably after init and after a click or an enable/disable, and the callers still need a look.

The input filter routes arrow keys on radios here, and the testing helpers gain QueueKey and FocusedControl. A test should check the following. Tab lands once per group, on the checked radio. Down and Up wrap round the group and skip disabled radios. Arriving at a radio checks it. Shift+Tab leaves the group.